The screenshot generator for the user guide cannot yet produce a picture of the search feature. The guide should show the search panel open over the main window, a finished search for "pond" in sample301.nsf with its results listed, and a claim form opened from one of those results. Today the scene driver can only trigger actions, place and click within document windows, and grab the main window. It cannot type into a field, press a button and wait for the work it starts to finish, double-click a result row, or position a free-standing dialog. Dialogs are also missing from saved pictures.

SceneDriver can already start a file, trigger menu actions, place document windows, click tree nodes and grid rows, and save. save grabs main_ and writes that pixmap to the output directory. The search panel, frmSearchFields, is a non-modal QDialog. It is a window of its own, so main_->grab() leaves it out, and the picture would show the results without the panel that produced them. A search scene also needs steps the driver does not have: typing "pond" into txtSearchFor, pressing cmdSearch, opening a claim by double-clicking a row of gridResults, and moving the panel to a spot where it does not cover what matters.

First I add a private helper, widget(name). It looks up a named child of main_ and calls fail() when nothing is found, so each new step reports a missing control the same way. Because the dialog's parent is the main window, findChild should reach it as well as the controls inside it. I still want to confirm that SearchController parents the panel to frmMain.

For type, I cast the widget to QLineEdit, focus it and use QTest::keyClicks. That keeps it as close to a user as the other steps. clickAndWait refuses a button that is disabled. It clicks, then waits with QTest::qWaitFor, up to 10000 ms, for the button to be enabled again. The panel's setRunning disables Search while a search runs, so this works as an end-of-work signal without reaching into the controller. If the button never comes back, the step fails with a message instead of saving a half-finished picture.

doubleClickRow finds the table inside a document window through document(). It checks the row against rowCount, then single-clicks and double-clicks the centre of column 0's visualRect. The single click first makes that row current before the open. placeDialog requires isWindow() and moves the dialog to main_->mapToGlobal(place), so scenes give positions in main-window coordinates, like place does. After each step I call settle as usual, so a message box still stops the run.

Next, save composes the picture. For each visible QDialog child, I map its global origin back into main_'s coordinates, paint dialog->grab() there, and draw a thin frame in the palette's Dark colour. grab does not include the window-manager frame, so without this the dialog would merge into the window behind it. Hidden dialogs are skipped. I end the painter before saving. The header needs matching declarations, and the scene list gets a search scene that uses them. That scene should run end to end on sample301.nsf and write search.png, with the panel drawn over the results and the claim form showing row 1's claim. Removing the dialog from that scene should fail it with "no control frmSearchFields", not crash.